Parallel build phases split their work into exactly one range per worker. One worker that starts late or loses its core for a while holds up the whole phase. Work should be cut finer, so idle workers pick up what remains and a phase ends sooner.

Right now renumber divides `n` into `workers` equal ranges and calls run_tasks(workers, workers, task). Each worker takes exactly one slice, so the slowest thread sets the phase's time. run_tasks already hands out tasks from a shared counter, so a long task does not block the others. That means I only need more tasks than workers. I'll use the shared range_tasks(workers) count, slice `n * r / tasks`, and pass `tasks` as the task count while keeping `workers` as the thread count.

The task lambda ignores the worker number and writes only `to[q]`, so finer slicing adds no per-worker scratch concerns. With a single worker the count stays at 1, so that path doesn't change. If `n` is smaller than the task count, some ranges are empty and the loop simply does nothing. A test should compare `to` against id_of[from[q]] for every q, across several worker counts and small `n`, including `n` of zero and `n` below the task count.